The shell cannot open the administrative-fee payment screen or the voucher listings (general, payment-plan and fee vouchers). Menu actions that request these windows lead nowhere. Users need to pay the administrative fee and view or reprint the boletas for the chosen contributing unit.

Right now `registerWindows` only wires the About box, program state and `IMP_SELECC` entries. It has nothing for the four voucher modes, so a request keyed `mode:TA`, `mode:BOL`, `mode:BP` or `mode:BT` finds no factory. The new voucher windows already exist: `TasaAdministrativa` is built, and the listings are probably based on the shared `VentanaBoletas`. They only need entries in the registry. I'm keeping to the file's pattern of one `WindowRegistry::set` line per window, grouped under the payment-and-vouchers block, and adding the matching includes.

The fee screen takes no argument, so it calls `ShowMe()`. The three listings receive a string argument, probably a voucher number, which I convert with `toInt()` before passing it to `ShowWith`. An empty or non-numeric string becomes 0, so the listing windows should cope with that value. I still need to check that callers send these exact keys. A test should open each of the four keys and confirm that the right window appears, and that the listings receive the parsed integer.